The binary text field widget can't be hooked up to a window's field handlers the way single-line and plain multi-line text fields can. Windows that use it never hear about focus, text changes or typed characters. They need to react to it exactly as they do to the other text fields.

Today the field-events header offers two `connect` overloads, one for `QLineEdit` and one for `QPlainTextEdit`. Each builds a `FieldEventFilter` on the field from the given `FieldHandlers` and connects that widget's own `textChanged` signal to the filter. The binary text field is a separate widget class in the `vantrel` namespace, not a `QPlainTextEdit`, so neither overload accepts it. It has its own `textChanged` signal, so the filter can't be wired to it generically.

I'll add a third overload with the same body, connecting `BinaryTextEdit::textChanged`. This keeps the typed, compile-checked connection the existing overloads use, instead of a string-based or templated connect. I'll forward-declare the class in the header and include its header only in the implementation file. That way, every user of the header doesn't pull in the widget.

The header's contract says text-change notifications arrive synchronously inside a program write. I still need to check that the widget emits `textChanged` for programmatic writes as well as user edits. Key events must also reach the filter before the widget consumes them, so that `typedCharacterCode` sees them.

A test should pin down that focus-in, a typed character, a user edit and a programmatic write each reach the matching handler.